The tree walker visits entries in whatever order the file system lists them, so two walks of an unchanged tree can run in different orders. A walk that is interrupted cannot be resumed reliably from where it stopped. Callers need an option for a stable, repeatable order.

Today `walk_tree` opens the root and hands it to a `Walker`, which reads each directory into `subdirs` and `files` in readdir order, calls `on_dir`, and then descends. That order depends on the file system and can change between walks. So a caller that records how far it got, for example the last path handled, cannot tell on a later walk which entries already came before that point. The fix is to sort both lists by the bytes of their names once the directory has been read and before any visiting. The sort order then matches how a caller would compare names when resuming.

I am making it an opt-in flag on `Walker` that defaults to false. Walks that do not need to resume should not pay for the sort, and existing callers keep compiling through the default argument in the header. The header comment needs updating to describe the new order. The order only stays stable while the tree is unchanged, and renames or new entries between walks can shift it. Because the sort happens per directory, the depth-first shape stays the same. A test should build a small tree, walk it with sorting on, and check that the visit order is the byte order of the names at every level and is the same on a second walk.